The end-to-end tests reach the launched driver through an inner object, writing `rig.d.folder`, `rig.d.driver`, `rig.d.main` and `rig.d.Quit()`, and each test file includes several harness headers besides `VirtualRig.h`. Some rooms also drive their own pen control and start a calibrated driver by hand. I want one rig that gives the folder, driver, main window, pen and quit directly, with `VirtualRig.h` as the only include. That keeps the tests short and all of them set up the same way.

In the pen-at-the-desktop test, `CanvasRig` still wraps a `CalibratedDriver` member named `d`. The test writes `VirtualCamera.ini` through `rig.d.folder`, floods `WM_POINT_EVENT` at `rig.d.main` and checks `rig.d.driver.Running()`. The file also includes `Canvas.h`, `DriverHarness.h` and `win/Messages.h` next to `VirtualRig.h`. `CalibratedDriver` and the `CanvasRig` methods are being taken out of the helper source, and the room test is moving from `PenControl` plus `CalibratedDriver` to a `Rig` with its own `pen`. So the `d` indirection no longer exists to call through. I therefore switch these call sites to `rig.folder`, `rig.main` and `rig.driver`, and drop the extra includes on the assumption that `VirtualRig.h` now pulls in what is needed, including `WM_POINT_EVENT`. That assumption still needs checking at build time. I prefer one flat rig over keeping a `d` member on `CanvasRig` for compatibility, because a half-migrated API would leave two spellings for the same thing.

The edge case is ordering. The camera ini has to be written to `rig.folder` before `rig.Start()`, so the folder must exist as soon as the rig is constructed, not only once the driver launches. The test's own checks stay the same: the 6000 forged tickets must add no events, and the driver must still be running afterwards. The mouse test, with its `rig.d.Quit()` and `WaitForExitCountingBoxes` calls, needs the same rename. The rig's destructor probably has to take over quitting a still-running driver, as `CalibratedDriver`'s destructor did.